The world map ends at the antimeridian. Panning west past 180° runs off the edge instead of showing Kamchatka beyond the Bering Sea. A window wider than the fitted world shows blank space at its sides rather than the neighbouring copies of the world. Printing from a window wider than the page loses the eastern hemisphere. There is also no way to save what the map shows. The map should wrap continuously, and stations should appear, and answer the pointer, on every copy. A printed page should hold the whole map scaled to fit. File > Save Map Picture... should write the window's picture as PNG or SVG.

Today the map view tests check the pointer's position readout, the nearest-stations double-click, printing and the preview. Their helper `YellowPixels` counts land-yellow pixels over a whole image. That is enough for "is there a map on the page", but it cannot tell me whether land sits on the left or the right, or whether a particular spot on a printed page is land. Before I rework the view to wrap around the antimeridian, I want tests that fail on the current behaviour and describe the new one in terms a user would see.

The root problem is that the view treats longitude as a bounded strip from 0 to 360. Anything outside it is empty, and the print path probably maps the window's pixels onto the page directly, so a wide window is clipped. I want tests that exercise the wrapped geometry through the viewport itself: `copiesInView` to enumerate the copies, `pixelOnFirstCopy` to place a station on each copy, `toMapPoint` for the centre after a key press, and `printedArea` to report what the page holds. I am not hard-coding pixel positions. Each expected point is computed from the viewport, so the tests stay valid if the fit or the margins change.

First I extend `YellowPixels` with an optional rectangle. A null rectangle means the whole image, so existing callers are untouched. The loop bounds run to `bottom()` and `right()` inclusive, which matches QRect's convention. I also add a `ResizeMap` helper that sizes the subwindow so the client area is exact, and asserts it. Every new test depends on a known map size.

The pan test zooms 4x over the Aleutians and presses Left once. It then checks five places by colour: Kamchatka and the Koryak highlands as land, the Bering Sea as sea, Alaska as land, and the Gulf of Alaska as sea. It also checks that the status bar reads E west of the line and W east of it. The wide-window test expects Zurich's red point on at least two copies and land on both sides of the centred world.

Performance needs its own check. I plan to keep one rendered picture of the world and blit it to each copy. So I compare the screen against a fresh `draw` at pans 0, 333, -1234 and 5000. Side copies may differ by odd coast pixels, under 1% overall, but the centre copy must match exactly.

Printing is tested at 550×350 and 1400×800. The printed area must keep the window's full width and fit within its height. Brazil, Central Africa, Siberia and Australia must each show land at their scaled page positions, and nothing yellow may appear below the map.

The save test drives the file dialog with the existing modal-watching helper. For PNG it checks for a pixel-identical match with the screen. For SVG it checks that the viewBox equals the map's size, then renders the file and checks land, sea and eastern land. The action must also be disabled once no map window remains. This needs QFileDialog and QSvgRenderer in the test, so the test target probably has to link Qt's Svg module. The view itself will need an SVG writer, a saved-picture path and the action wired into the frame's File menu. The weather hit-test tests and the wrapped-frame benchmarks belong alongside this work.